Today the stream layer only works over memory: a buffer stream. Anything that needs to decode a file from disk must first load the whole file into memory, and that does not scale to large data files. I want a read-only stream over a file on disk with the same interface as the other streams: position, size, seek and read. Opening a file that cannot be read should raise an EGException of the form "Cannot open <name>: <reason>". Writes should write nothing.

The stream coders read in small pieces, a byte or a word at a time. Mapping each of those onto a system call would be slow, so I open the file with stdio in "rb" mode and let its buffering absorb them. I take the size once at opening by seeking to the end with fseeko/ftello and back, so Size() is fixed for the life of the stream. I use the off_t variants so large files work. If any of those seeks fails, I capture strerror(errno) before fclose can overwrite errno, close the handle, and throw. The destructor closes the file.

SetPosition only records the new position, the way TGBufferStream does, so seeking costs nothing until the next read. To avoid an fseeko on every read, I also track where stdio's cursor actually sits, in FFilePosition. I only seek when that differs from FPosition. A read returns 0 for a non-positive count, at or past the end, or when the seek fails. Otherwise it reads at most the bytes that remain and advances both positions by what fread returned. Write returns 0. Tests should cover: the exception text for a missing file, Size, sequential reads, reads after seeking backwards and past the end, a short read at the tail, and that Write returns 0.